When talvenix can't update itself because its copy sits in a place it can't write to, the status and the outcome dialog both say "Move talvenix to Applications to update it." On this platform there is no Applications folder, so the advice is misleading and gives the user nothing to act on. The message should tell the user to move the app to a folder they can write to, and it should name the folder that can't be written. The folder name must be shown in printable form, because a path is outside input. A copy that isn't running from a bundle has no folder to name.

Today `status_of(state, installable)` returns the fixed pair "readonly" / "Move talvenix to Applications to update it." whenever the copy is not installable and no cycle is running. `alert_text(Answer::ReadOnly)` returns the same sentence as its title, with empty text. Neither function knows where the app lives. `AlertText` holds `string_view`s, which works only because every title and text is a literal. The cause of the complaint is that the wording assumes a macOS-style Applications folder. The location that actually blocks the update is never mentioned.

I want one fixed sentence, "Move talvenix to a folder you can write to, to update it.", plus a second sentence naming the folder: the bundle's parent path, where the new bundle would go, followed by " can’t be written to." So both functions get an extra `const std::optional<std::filesystem::path>& bundle` parameter. `Updates::status()` passes `bundle()` through. I could instead have the updater compute and store a finished message, but keeping these as pure functions of their inputs keeps them easy to table-test, as the existing tests already do. A small helper produces the folder sentence, or an empty string when there is no bundle, and a shared constant holds the title so the status and the dialog can't drift apart. In the status, the two sentences are joined with a space only when the folder sentence is non-empty. In the dialog, the title and the folder sentence go into title and text respectively.

The path is outside input, so it must not be interpolated raw. A folder name containing a newline would otherwise break the message layout. I'll run the parent path through `base::printable`. I expect that to render a newline as the two characters backslash-n, and a test should pin this: "/media/a\nb/talvenix.app" must give "/media/a\\nb can’t be written to." The no-bundle case must produce the title alone, with no trailing space. Since the text is now built at runtime, `AlertText` has to own its strings, so its members become `std::string`. Any caller that relied on them being views, or on the old one-argument `alert_text`, will need updating. The alert path probably has to pass the updater's bundle, and I still need to check that call site.

The status tests change with it. The table test for the first matching row passes "/media/disk/talvenix.app", so the read-only row's expected compact JSON now ends with "/media/disk can’t be written to.". The tests for typography and for the ready status pass `std::nullopt`, since the folder doesn't matter there. A new table test covers the three read-only cases: an ordinary bundle, a bundle path containing a newline, and no bundle at all.

For the dialog, the per-answer title table now expects the new title for `ReadOnly`. That fixture uses default `Facts`, so the text stays empty there. A separate test builds `Updates::Facts` with the bundle at "/media/disk/talvenix.app", triggers the `ReadOnly` alert, pumps the backend, and checks that exactly one message appears. It also checks the title and that the text is "/media/disk can’t be written to.".

Command-level tests in other suites that expected the old sentence must change as well. With their fixture's bundle, the status and the menu-click dialog should now name "/nowhere". The other answers' wording stays exactly as it is, and the phase still takes precedence over installability, so a running cycle is never reported as read-only.